When a run stops partway and is started again, or when a card holds images that an earlier run already archived, the stage that makes second copies, DNG conversions and post-conversion backups starts from scratch. It converts every raw again, copies every file again, and has no record of which copies already exist or what they contain. The wanted outcome: each copy made in this stage is recorded along with its content, so that an image already present in the primary or post-backup tree is left alone. A file that a stopped run wrote but never recorded should be recognised by its content and kept. Any different file already at a target must never be replaced. What has been done should be stored as the run goes, so that a later restart can resume from there.

Right now convert_or_copy_folder passes every file in a folder to convert_folder. It then walks the same list again and, for each file, either dates the DNG or calls copy_unchanged, which is a bare copy_file plus a sidecar. After that it extracts the JPEG, GPS-tags the target and calls copy_to_post_backup, which is another bare copy_file. None of these steps asks whether the image already has a copy in the target tree, and none of them records what was written. The first-copy stage and the verifier can now keep ledger entries keyed by content, but this stage neither reads those entries nor adds to them. A restart therefore redoes everything, and the result of the work is lost again.

My plan is to make the folder loop work from a plan. copy_to_primary builds a map from first-copy path to ImageRecord once and passes it down. For each file I look up its ledger entry, compute the target (with the .dng extension when it will be converted), and ask copy_in_tree whether a valid copy already exists under the primary root. If the converter's DNG is already on disk, I record it as a kConverted copy; its hash is made at the end of the run. Only raws that have no primary copy go to the converter. That part matters most, because reconversion is the expensive step.

For the actual copies I want a single routine that serves both the primary tree and the post-backup tree. If a regular file is already at the target, I hash it and compare it with the hash of the copy it was made from. That source hash is either recorded already or read once and cached with stored cleared. If the hashes match, I record the file as verified, since its bytes were just read, and skip the copy. Otherwise I fall through to copy_file. I could compare by name and size instead, but a stopped run can leave a file of the right size with the wrong bytes, so only a content match is safe enough to keep. Whether copy_file really never replaces a different file at the target still needs a look.

There are a few edge cases. GPS tagging changes a primary copy after it is written, so a tagged copy has to be read back before the tags go on, and after tagging the entry is marked changed with copy_changed. Post-backup copies get no GPS tagging. A file with no ledger entry is copied with no record, and it gets no JPEG extraction or GPS tagging. In verify_only mode the conversion still goes to a temporary folder that is removed afterwards. Images carried over from an earlier run count toward completed_earlier only when this run actually made a copy for them. Progress is still reported for every file, whether or not it was skipped, so the totals set up in copy_to_primary stay correct. A ledger checkpoint after each file keeps the stored state close to what is on disk.

copy_to_post_backup needs the ledger entry, the index of the primary copy, and an out flag for whether it made anything. Any other callers have to be updated to match. It returns early when the post tree already holds the content. copy_file also has to accept the hash holder so that the written hash comes back to the caller.

Tests should restart a run after the primary copies exist and check that nothing is converted or copied again. They should place a file with matching content at a target and check that it is recorded as verified without being rewritten. They should place a file with different content there and check that it is left untouched. They should check that a post-backup copy is skipped once it is recorded. Finally, they should check that the checkpoint stores a tagged copy's hash taken after tagging.